The history review window displays recorded inverter data, either one day from the record browser or a whole month file opened from disk. There is no way to get what is on screen out as plain text. Users want to export the displayed data to a CSV file beside the source file, so they can use it in a spreadsheet or script without the old .xls workbook.

Today `openDataFile` lets the user pick a month file and hands it to `reader_.ReadFile` in `HistoryReader::Mode::WholeMonth`, but it keeps no record of which file was chosen. The other viewing path relies on `sOpenExclePathOld_` and `sOpenExcleSheetOld_` for the file and day. To export "what is shown", I first need to remember the opened path, so I store it in `openedFile_` after the read. The export then takes a flag for which mode is active, picks the matching path, and for the day view parses the sheet name as the day number.

I reuse `readMonthRecords` and `csvText` from the monitor's CSV code rather than scraping the table widget. That keeps the output consistent with other CSV output, though that sharing still needs a check. The target name drops a trailing ".xls" case-insensitively, appends "-day" when a day is set, and then adds ".csv". I write through `QSaveFile` so a failed write leaves no half-written file. A short write, a failed open or a failed commit reports `errorString`. If nothing is shown, the error is "nothing shown". A test should pin down the naming, the day versus whole-month selection, and the empty-path error.